When a window that does not stay on top asks a question, its message box can open underneath the program's stay-on-top windows. This happens with a text window shown beside the viewer without taking the focus, with the viewer's frameless panel, and with an editor that has the keyboard over the main window. The box is modal, so it holds the program while the user cannot see it, and the program looks frozen. A prompt should always open above every shown window of the program, whichever window asked for it and whichever one is active.

Prompt stacking is covered today for two cases. A prompt from a window that stays on top opens above that window, and a prompt opens above the window that asked for it. Neither case covers a prompt owned by an ordinary window while other windows carry Qt::WindowStaysOnTopHint. The owner here is the viewer, set through Prompt::ParentScope. The window manager probably stacks the box with its owner's layer, so any stay-on-top window stays above it, including ones that had no part in the question.

I want the check to run against a real window manager, so it goes in as a SESSION_TEST in the PromptStackingSession suite. Prompt::SetResponder(nullptr) makes a real box appear. The setup is a main window, a viewer, a frameless tool panel on top owned by the viewer, an ownerless text window on top with Qt::WA_ShowWithoutActivating, and an editor dialog on top owned by the main window. The test plays two scenes. In the first, the viewer is active and the text appears beside it without taking activation. In the second, the editor is shown and activated. In both scenes it asks a question over the viewer. A timer reads XSession::StackingOrder while the box is open, finds where the prompt sits, and lists every visible one of the five windows stacked above it. Then it closes the box. The result is a string: "no prompt", "not stacked", "below" followed by the window titles, or "above". This way a failure names the window that covered the box, except the panel, which has no title, and not just a boolean. SCOPED_TRACE tells the two scenes apart.

Fixing this by making the prompt transient for whatever window is topmost would be wrong, because it changes who owns the question. The editor belongs to the main window, not to the viewer. Raising the box after it is shown is also weak, because window managers may keep it below windows that are on top. The prompt's own stacking has to reach above the stay-on-top layer whenever such windows are visible, and that change still needs working out in the prompt code. Its edge cases are windows that never took activation, frameless tool windows, and a window on top that belongs to a different owner chain. The test pins all three.

The scenes are held in std::function values and a QTimer reads the order, so this file needs <functional> and <QTimer>, and I will check its includes. The Settle and timer delays give the window manager time to restack before the order is read.